Simulated sensors never show up in the library's generic BLE scan, because that scan filters on the byte-stream service and the simulated scan response only lists the sensor's own service. The simulation should be able to present sensors that also advertise the byte-stream service. This lets the sample tool's scan panel, which needs exactly one dongle, find them, while existing simulated worlds keep advertising as they do now.

Today `scan_response_data` builds a fixed-size buffer. Its length byte is 17, then comes AD type 0x07 (complete list of 128-bit service UUIDs), then `kServiceUuid` copied in reverse, because AD data carries UUIDs least significant byte first. That is one UUID and nothing more, so any scanner that filters on the byte-stream service rejects the device. The fix is to make the list variable. I collect pointers to the UUID arrays, always including the sensor service and adding a byte-stream UUID constant when the config asks for it. The length byte becomes 1 + 16 per service, and each UUID is appended through reverse iterators. I prefer this over a second hardcoded branch because the length arithmetic and byte order then live in one place. With two UUIDs the length is 33, which still fits in the single byte.

The option needs to flow through: `SensorConfig` and `SensorSetup` each get a flag that defaults to false, and `add_sensor` copies it across. An `InProcessSimulation` constructor taking a dongle count probably sets it for the sample tool. Tests should pin the default response as byte-identical to before, and check the flagged case: length 33, type 0x07, sensor UUID first, then the byte-stream UUID, both byte-reversed.